The endless-list-reply test waits for the server's reply to end, then checks how many body bytes were sent. That wait and its byte count depend on when the server notices the client has gone, so the test is slow and can flake. The test should check only what was sent before the client reported the error.

The test currently waits up to 60 seconds for server.repliesEnded() to reach 1. Only then does it compare server.bodyBytesSent() with half of bodySize(). So the check holds only if the server's writes fail soon after the client lets go. It also counts whatever the server keeps pushing into the sockets after the error, which is more on a loaded machine. What the test means to pin is that the client gives up without reading on. The right measure is what the server had sent at the moment the delegate got its error.

So I take sentWhenTold right after the waitUntil on completions plus errors, drop the wait for the reply to end, and compare sentWhenTold with bodySize() / 2. The comment changes to match. The error, completion, isRequesting and empty appList checks stay as they are. The limit test in the HTTP request suite and the benchmark's printout record the same snapshot. The benchmark now waits for the reply to end and reports both numbers, so a connection that stays open is still visible there.